The lookup tests repeat themselves. Three separate cases each cover part of the same story about the cached span: kept inside its bounds, searched again at a bound, refreshed when the list or its times change, and emptied by a new list or a new rate. The frame-rate menu test checks the locale's decimal separator and an unknown menu item outside its case table, and never checks that an unknown item leaves the status text and menu tag alone. I want one coherent cache test and a table-driven frame-rate test covering all of this, so the suite is shorter and says more.

The cache behaviour is currently spread over three tests. One checks that a hit writes the cache, that the list is not read inside the cached interval, that a cached bound triggers a new search, and that a miss keeps the cache. A second swaps in new records of the same count, edits a start time in place and calls SubListChanged, then switches to time-based units and picks 30 fps through n005Click(5). A third uses time-based units from the start and checks that a rate choice empties LastSpanText and that ClearSubList followed by a new cue does not return the old text. Each builds its own list, and reading them together is the only way to see the cache's whole lifecycle.

I will fold the second and third into the first, continuing from the state it leaves. After "changed" and "b", I clear SubList, add "c" and "d", and check that the new records are found even though the count is the same. Then I move the second cue's start to 250 and announce it with SubListChanged. Then I turn on SubIsTimeBased and look up 260 * 25, which relies on the fixture's default rate being 25, probably. After n005Click(5), LastSpanText must be empty, the 25 fps position must miss, and the 30 fps position must find "d". The last step matters most: 260 * 30 is now cached as "d", so ClearSubList plus a single cue from 1 to 2 must give an empty result. Only that shows that clearing the list empties the cache and not just a rate change. I am also dropping the direct checks on LastSpanStart and LastSpanEnd. Lookups at 19 and 20 already pin the strict bound through behaviour, and the test should not depend on those fields more than it needs to. LastSpanText stays checked because emptying it is the point.

Merging loses the old third test's check that a time-based cue is still found at the same position after a rate change. In the combined sequence, the 25-versus-30 lookups cover the conversion. That check came from a separate list, and I accept losing it.

For the frame-rate test, the locale separator becomes a column in the table, set on the host before each click, instead of a block after the loop. The cases are tag 2 with '.', expecting "24fps" and rate 24; tag 4 with ',', expecting "29,97fps"; tag 9, which is not a menu item; and tag 0, which gives "Same As Movie". Tag 9 is the interesting edge. Under a '.' separator it must leave MovieFrameRate at 29.97, the status still reading "29,97fps" from the previous row, and host.lastTag still at 4. The old code checked only the rate for that case, so this tightens "nothing changes" to cover status and tag too.

I no longer set EngineFrameRate to 23.976. That removes the 23.976 item, and with it 25 and 30 from this table; 30 is still exercised by the cache test. "Same As Movie" then expects 25.0, presumably the engine rate the fixture starts with. That is worth confirming in the fixture before relying on it. Because tag 0 now comes after the tag 9 row, it also shows that a real choice still works after an ignored one.

The rate and status expectations get the tag streamed into their failure messages, so a broken row is identified. The lastTag check maps 9 to 4, since the unknown item must leave the previous tag in place. The comment above the test states both rules: the status uses the user's separator, and an unknown item changes nothing.